Opening an .xlsx workbook can go wrong in two ways today. A part that carries a document type declaration is parsed like any other, and entities declared there could expand without end instead of the file being turned away. Reading large parts such as sheets and shared strings also goes through the general-purpose XML reader. I want any part that declares a document type refused as a damaged workbook, with a message naming the part and the reason. I want large parts read more directly, with damaged or truncated parts still reported clearly by path, part, line and cause.

readPart walks a part with QXmlStreamReader and hands only start and end elements to its visitor. Every other token goes by without comment, a DTD included, and afterwards requireWellFormed checks the outcome. Nothing stops a part from declaring a document type, and no workbook part needs one. So the simplest rule is to throw messages::damaged the moment the DTD token appears, naming the part and saying its entities could expand without end. That is stricter than trying to cap expansion, and it cannot wrongly reject a real workbook. runsText, which gathers the text of t elements while skipping rPh phonetic runs and matching names without their prefix, goes away. Its job probably moves to the scanner-based reading of shared strings, and that still needs a look.

For the heavy parts I am adding scanPart. It opens the part, wraps the stream in an XmlScanner and passes that to a caller-supplied reader. When the scanner throws XmlDamage, the order of checks matters. If the stream already reports a problem, the archive was cut short, and that cause is what the user should see rather than how the XML happens to end. Only otherwise do I report that the part is not well-formed XML, with broken.line and broken.detail. A read can also succeed while the stream has a problem, so I check stream->problem() once more after reading. That mirrors what requireWellFormed is handed.

Alongside this, the package reports its size, and a tooWide message appears for sheets whose values reach past the most columns a table can have. The scanner-based sheet reading probably uses both, and its callers need a check. Tests should pin down four cases. A part with a DOCTYPE is refused with the new message. Malformed XML read through scanPart reports the part, line and detail. A truncated archive reports the stream's problem instead of the XML error, and a clean part reads through unchanged.